The little-endian byte helpers in the nofs_test namespace (put_u16, put_u32, put_u64, get_u32, get_u64) split each one-statement loop body onto a second line. Sibling encoders, stream code and tests are moving to a single-line layout for these short loops. These helpers should match, so the codebase reads consistently and formatter output stays stable across files. Behaviour must not change.

Each helper loops a fixed number of times: 2 for put_u16, 4 for put_u32 and get_u32, 8 for put_u64 and get_u64. The put helpers write the byte `static_cast<uint8_t>(v >> (8 * i))` into `b[at + i]`. The get helpers OR each byte, shifted by `8 * i`, into an accumulator and return it. Nothing is wrong with this logic. The only issue is layout. The bodies are unbraced and sit on their own lines, while the same pattern in the codec, `read_le`/`write_le`, `load_f64`/`store_u32` and several test files is becoming a one-liner. Probably a formatter setting now allows short loops on one line, and this file has to follow so that reformatting does not keep producing churn.

I only join each loop header with its body. I considered adding braces or rewriting these as memcpy. Both would go past formatting, and memcpy would tie the result to host byte order. Token order, casts, shift amounts, the `at` offsets and the return statements stay exactly as they are. The semantics are therefore unchanged, and no new test is needed. The existing tests that depend on these helpers should still pass unchanged, and that confirms the reformat was purely cosmetic. I should still check whether anything else in the file carries this multi-line loop style.